The automation report for the main window gives the selected tree item's text and kind, the current picture, and the picture type. It gives nothing about what that item means or where it sits in the bitstream. Scripts driving the GUI need the item's field name, byte offset, bit position, bit count, end position and decoded value. These should match what the command-line tree JSON export reports, so GUI and CLI results can be compared directly.

Right now AutomationReport builds its JSON object by hand. It writes "selected" from the tree item text and "kind" from KindName of the item data, then moves on to the picture fields. Nothing about the item's field identity or bit span is included, so automation cannot check a selection against the tree export's JSON. I'll reuse the helpers the export path probably already relies on. FieldOf fills a FieldName, GetItemSpan gives start, bits and end, and GetItemFacts gives the value. Computing offsets again in this GUI code risks drifting from what tree --format json says. That means including ItemFields.h. I should check that FieldOf and GetItemSpan exist there or on the tree class with these signatures.

Each key is added only when it applies. With no selection, or an item that has no field or span, the key is left out rather than written as empty. "value" appears only when hasValue is set. Offset is start / 8 and bit is start % 8, which assumes start counts bits. A test should select a known item and check that its field, offset, bit, bits, end and value match the CLI JSON for the same item. It should also check that these keys are absent when nothing is selected.